The hotkey settings frame's implementation sits in the global namespace, while the rest of the application's code is probably being moved under a single project namespace. Its definitions should live in that namespace so names don't collide and the codebase stays consistent. The file should also carry a short header comment saying what it holds.

Right now every THotkeySetting member, from the constructor taking the owner, TData, TGlobalHotKey and THotkeyList, through comboboxActionSelect and ckbActiveClick, is defined at global scope. If the header declaration of THotkeySetting moves into the corvalend namespace, these out-of-line definitions stop matching it and the build breaks. I'll wrap everything after the includes in namespace corvalend and close it at the end of the file. Keeping the includes outside matters, because the framework headers (fw::Container, MessageDlg, OpenDialog) must not end up nested inside it.

The header probably needs the same wrapping. So do TData, TGlobalHotKey, THotkeyList and the memo input form, if they are moving too; otherwise unqualified lookup from inside the namespace still finds them globally. Behaviour should not change at all, so the real test is that the project compiles and links, and that the hotkey frame still opens, edits and saves. I'll also add a one-line comment at the top saying the file holds the hotkey editor frame's controls, its view and edit modes, and its edit, save and delete buttons.